Index files build and check their keys by taking the table driver directly, so every rebuild or check has to come from a live driver. The working tables of a pack, a structure change or a new index have no clean way in. The speed of a rebuild also rests on a guess inside the per-record reader: after a third read in slot order it reads about a megabyte ahead. That guess is fragile, and it can serve stale bytes if the table changes between reads. I want index building and checking to read records from any record provider, in large pieces, with deleted records included. Out-of-order single reads should always be fresh.

Today `DriverRecord::Read` does two jobs. It reads one slot through `ReadSlot`, keeping deleted records because indexes hold them. It also tries to notice a pass in slot order. It records whether this read follows the last one (`next`) and whether the one before did too (`sequential_`). On the third read in a row it turns on include-deleted and calls `ScanRange` to fill `ahead_` with up to a megabyte of records, or to the end of the table. Any later slot inside `aheadFirst_`..`aheadFirst_ + aheadCount_ - 1` is then served from that buffer, even when the read comes out of order. The header asks callers not to change the table while one object reads. That rule is easy to break, and a random read can still land on an old buffer.

The deeper problem is that index files take a `TableDriver` for rebuild plans and checks, so the read-ahead has to live in the driver's record class. I want the index side to depend on a small abstraction instead. It needs a record count, a record size, bulk reads of a run of slots with deleted records included, a deleted test on raw bytes, the fields, and one field's value. The piece-wise reading then moves next to the index code, where slot order is a fact and not a guess. A source over the table's own driver implements bulk reads with one `ScanRange`, and a working table's driver fits the same shape. I considered keeping the heuristic and only exposing the driver, but that leaves every index file coupled to the driver and keeps the stale-buffer risk in place.

So `DriverRecord` becomes a plain single-record reader. `Read` resizes `buf_` to the record size and reads just that slot, and `Set` lets a caller hold the bytes. Field decoding moves into a free function taking driver, bytes and index, so the record class and the new source share it. The bulk read does the scan only when `count > 1`, the record size is nonzero and the driver supports deleted records. It sets include-deleted and puts the earlier setting back through the scope guard, even if the scan throws. The callback stops as soon as a slot is not the next one expected. Whatever the scan did not deliver is filled one record at a time with `ReadSlot`, stopping at the first failure, so the returned count is short only where records cannot be read. Two small helpers, one for the rebuild plan and one for the check, wrap a driver in the source so callers need not build it. The check helper passes nullptr through when there is no table, meaning the structure alone is checked.

Edge cases. With a zero record size the old code skipped read-ahead; the piece reader takes one record at a time, and the bulk read skips the scan. Near the end of the table a piece is clipped to the remaining slots. A file cut short leaves the tail unread, and the piece reader then treats those slots as deleted, blank records rather than failing. Reads beyond `SlotCount` still return false.

Other places need work too. The index header drops its forward declaration of `TableDriver`. Every index format's `PlanRebuild` and `Check` has to take the source, and callers that passed a driver should probably move to the two helpers. Pack and structure-change code that rebuilds from a working table needs a look, to be sure it hands over that table's driver.

Tests should cover a rebuild and check over a table bigger than one megabyte piece, with deleted records indexed. They should check that include-deleted is restored after a bulk read, and that a truncated file yields a short count and blank, deleted trailing records. One more case: change a record, then read it again through `DriverRecord::Read`, and the read must return the new bytes.